When two desks take the same student out of the same course, the slower desk behaves as if it succeeded. Its list silently drops the row even though nothing was removed there. Unenrolling should report whether it actually removed the student. That way the form can tell the user the student was already taken out elsewhere and refresh the course list.

Right now CourseStore::unenrol returns void. Inside Write it locks the Course record, reads the course, and saves the students only if the course exists and removeOne finds the student. If the course is gone, or the student was already removed by another desk, it quietly does nothing. The caller in the student enrol form cannot tell the difference, so it removes the grid row and the shownCourses entry as if its own action had worked.

I'll make unenrol return bool, passing it through Write's return value. It returns false when the course is missing or the student isn't in it, and true after saving. This keeps the lock-then-read order intact, so the check is made under the lock. It is better than having the form re-read first, which would race. The form then branches. On true it removes the row. On false it tells the user and refills the grid near the same row. A test should cover two desks unenrolling the same student: exactly one call returns true, and the other returns false without writing anything.